Code that reads "yyyymmdd" dates, such as day-diary file names and the Date= line of recording headers, has separate parsers that may disagree on text that is not eight digits. Other places check dates with their own month tables or framework conversions. All should follow one civil-time rule.

Today the folder companion code has `dayOfName`, which uses `from_chars` on three fields. The recording header reader has `dateDays`, which uses the local `integer` helper and an out-parameter plus a `dated` flag. Both end in `unixDays(year, month, day)`, but each splits and checks digits its own way; I'd have to look at `integer` to see how lenient it is. I'll declare a `unixDays(std::string_view)` overload beside the numeric one. It takes the first eight characters, requires each to be a digit, and defers validity to the existing overload. Longer text like "20150318.pdd" still works.

The header reader can then hold a `std::optional<int64_t>` directly. The same pass lets GPS time parsing, the diary `dateOf` check and the tests drop `fw::encodeDate` and hand-rolled leap-year tables. Tests should pin down a valid date with a suffix, a short string, a non-digit such as a sign or dash, February 30, and year 0000, which all give nullopt except the first.